Vornix starts even when its working folder cannot be used. If that folder cannot be created, or files cannot be written in it, the program opens normally and only fails later, far from the cause. The first instance should instead stop at start-up with a clear box that names the folder and the system's reason. A second instance should still leave that job to the first.

Also, when Vornix is told to terminate (for example on logout or shutdown), it should end cleanly, even while a box or dialog is open. That way the single-instance lock is given up and the next start is not blocked.

Today RunApplication takes the instance lock, builds the LCDForm with WorkingDirectory() and whether another instance holds the lock, runs Form_Load with the command line, and shows the window. Nothing checks that the working folder can actually hold files. Nothing reacts to termination signals either. Such a signal probably ends the process without leaving the Qt event loops, so the lock is not released the normal way and the next launch may think an instance is still running.

For the folder, I first try MakePrivateFolder. If it fails, it tells me only that it failed, not why. So I work out the errno myself. I walk the absolute, cleaned path one part at a time with stat. If a part exists but is not a directory, the reason is ENOTDIR. Any stat failure other than ENOENT is returned as it is. For the first missing part I try mkdir with mode 0700 and report its errno. A folder that exists is not enough, because it may still be unwritable. So I then create a probe file with mkstemp from a ".vornix-XXXXXX" template and remove it again at once, which gives me a real errno from file creation. This is better than checking permission bits, because bits miss read-only mounts, ACLs and full disks. When anything fails, the box says "Vornix cannot start: its working files cannot be kept in their folder.", followed by the folder and ErrorText of the errno. It uses the program title, the Stop icon and OK, and RunApplication returns 1. Lines are joined with "\r\n", like the other boxes.

The check runs only when lock is InstanceLock::Taken. A second instance leaves the working files to the first one, and it must not put up a box of its own. I read WorkingDirectory() once and pass that same value to LCDFormOptions, so the path I check is the one the form uses.

For termination, I add a TerminationSignals object whose received signal calls form.requestTermination(). I connect it before Form_Load, because start-up may already show a box or the import dialog, and a signal arriving then must not be lost. The form's terminated signal calls QCoreApplication::exit(0). Exiting the application leaves every event loop, a modal box's loop included, so control returns through main and the lock is dropped. After Form_Load returns true, I check terminationRequested() and return 0 rather than showing a window. That covers a signal that arrives during start-up.

Other parts have to exist alongside this. The TerminationSignals header needs its received(int) signal. LCDForm needs requestTermination, the terminated signal and terminationRequested; its side probably still needs a look to make sure the signal is emitted in every state.

Tests should cover several cases. A folder path that runs through a plain file must report ENOTDIR. A read-only existing folder must produce the box and return false. A writable folder must pass and leave no ".vornix-" probe behind. A second instance must never show the box. For signals, a termination delivered while a modal prompt is open should end the run, and one delivered during Form_Load should end it without showing the window.